Listing an archive today produces a list of text lines through the directory walk. Each line is then parsed back into an entry, and the plain list view goes through the extraction path instead. This costs time and memory on large archives. It can also lose or mangle names that the text form does not carry cleanly. The wanted outcome is that every list view (plain, long and JSON) and every other reader of an archive's contents works from one structured index of its entries, taken straight from the directory.

Right now the TArchiveLook constructor calls ListOpenedArchive with a directory-read callback, keeps a TStringList listing_, and then builds entries_ by running EntryOfListingLine over every line. ReadArchiveEntries hands back a copy of those entries. The plain `list` command does not use this path at all: it calls ExtractArchive with no output directory and prints the lines. So the same directory is rendered to text and read back, and it holds two forms in memory. I want the look to hold a single TArchiveIndex, filled by IndexOpenedArchive while the archive is open and the reading lock is held. ReadArchiveIndex will then move that index out rather than copy it. The directoryRead parameter and the directory_walk include go away, because the look no longer walks a listing itself.

Callers change with it. The list command picks the JSON, long or plain writer from the one index. The fuzz edit check and the tests read paths through index.PathOf(entry) and offsets through streamStart instead of entry.path and absOffset. Probably other users of TArchiveLook::Entries() or listing_ still need a look. Tests should pin down that the JSON output still matches each record's path, offsets, sizes and tag. They should also check that the long totals still sum every record, and that an edited archive still lists exactly the entries left after removal.